The `add` command only handles one photo per run: it takes exactly a company ID, one file, one type code and one note. Users who have several photos for the same company have to start the command, log in and query the company again for each one. `add` should be able to add several photos to a company in one run. Inputs the photo editor refuses should still be turned away before anything is sent. The command list and help should describe the command as adding photos, plural, so users know they can pass more than one.

Today `RunAdd` sits in the same file as `RunFetch` and `RunEdit`. It declares four positional arguments and calls `StartServiceCommand` with exactly 4 as both the minimum and maximum count. It queries the company, picks the type entry with `PhotoTypeChoice::UnusedEntryWithCode` from `PhotoTypeList` and `PhotoListView`, and calls `operations().Add` once. It then prints a single `photoId` value. The fixed count is the limit: there is no way to pass a second file. Growing that into a loop over several photos, each with its own type code and note, plus reporting each result, would make this file much larger than the fetch and edit code around it.

So I'll move `add` into its own source file and rework it there, rather than stretch the function in place. This file keeps `fetch` and `edit`. Its header comment should say so and point to where `add` now lives. The `client/PhotoTypeChoice.h` include was there for `add`'s type lookup, so it goes too. I still need to check that nothing left in `RunFetch` or `RunEdit` uses it. The command table's description for `add` changes to the plural. The build also has to pick up the new source file, which still needs a look.

Some edge cases come with several photos. Each photo needs a type code that no listed photo has, and two photos in one run can't share a code either. The checks that currently exit 2 before sending (unreadable photo, a type in use, a note the service can't store) should probably run on every input before any photo is sent, so a bad later argument doesn't leave a half-done batch. Tests should pin down that the single-photo form still works and still prints its photo ID. They should also cover adding several photos and getting an ID for each, and rejecting a duplicate or already-used type code with exit 2 before anything reaches the service.